The card list and the video table still assume a mouse and an English desktop. With the keyboard, pressing Return on a focused card that is not yet shown should show it, and the Menu key or a right click should offer "Eject NAME" for that card and ask the platform to eject its volume. A failed eject should report which card was meant. Separately, the narrow Thumbnail column cuts off its translated title in German and French at a normal desktop text size. Both behaviours need to work and be covered by window tests so they do not regress.

My aim is to cover two user-facing gaps in the window tests: keyboard and context-menu handling in the card list, and whether the Thumbnail header title fits once translated. The existing tests already give me what I need to build on: the home fixture that inserts cards, openWindow, the CardListModel and CardListView reached through m_view, model->sdCardPath() for the shown card, and the habit of renaming the card folders back at the end and waiting for the row count to reach zero.

For the keyboard test I insert two cards, ALPHA and BRAVO, wait until ALPHA is shown and no videos are loading, and give the list focus. The tricky case is a focused row that is not the shown card, which is what remains after a refused choice. To build it, I move the selection model's current index to BRAVO with NoUpdate while a QSignalBlocker is active, so nothing reacts, and I confirm ALPHA is still shown. Return must then show BRAVO. That is the behaviour I want pinned: Return acts on the focused card even when the selection-change path never fired.

The context menu is harder because it blocks in its own event loop. I queue a zero-delay timer before opening it. The timer finds the active popup, checks that it is a QMenu named "cardContextMenu" with at least one action, records the first action's text, triggers it and closes the menu. The object-name check is there so the test cannot grab an unrelated popup. Wrapping this in a small helper that takes a std::function lets me open the menu two ways. A keyboard QContextMenuEvent sent to the list should be about the focused card, which is BRAVO, whose display name is "Helmet cam". A mouse QContextMenuEvent at the centre of ALPHA's visualRect, sent to the viewport, should be about ALPHA even though BRAVO is shown. The offered text also checks that the menu uses the card's name rather than its path.

The fixture cards are plain folders, not mounted volumes, so the platform eject should fail. That suits me. I expect an error alert whose text contains the path of the card that was asked for, which shows the right card reached the platform call. After accepting it, the model error should clear, and the shown card must stay BRAVO after ejecting ALPHA from the menu. I do not want a refused eject of another card to change what is shown.

For the header test I make it data-driven over English, German and French and install translators per row, which is why I need the i18n header. The offscreen platform font is smaller than a real desktop's, and a fit at that size proves little, so I raise the application font to 11 pt, about what GNOME uses. A scope guard then restores both the font and the English translators so later tests are unaffected. I also assert that the non-English title really differs from "Thumbnail", so a missing translation cannot pass quietly. The width required comes from the style itself: a QStyleOptionHeader set up from the header, with the title and section, passed to sizeFromContents with CT_HeaderSection. That includes margins that a plain font-metrics check would miss, and it must be no larger than the section size.

Those tests will only pass once the list handles Return, the Menu key and right clicks with a per-card eject action, and once the thumbnail column width accounts for its translated title. That work probably falls to the view and table code and still needs a look there. The new includes, such as QMenu, QTimer, QStyleOptionHeader, QScopeGuard and functional, follow directly from the tests.